The rt_align thread-scaling benchmarks, run on both brackets at 1, 2, 4 and 8 threads, report only wall-clock time. That shows how much faster more threads are, but not what they cost. We also want the processor time used across all threads for each thread count. Then we can tell whether the work running ahead of the replay burns CPU beyond what one thread spends, and whether asking for more threads than the machine offers wastes effort.

Right now alignWithThreads runs rt_align with the thread count taken from the argument. BM_RtAlignThreadsOldHouse and BM_RtAlignThreadsFlowers are registered with Arg 1, 2, 4 and 8, in milliseconds and with UseRealTime. So the reported time is wall clock. By default Google Benchmark's CPU column only counts the main thread, which is not useful for the question we care about: how much processor time the pool of judges running ahead of the replay adds. Around this work, the pool is being capped at usable_processor_count so that surplus threads stop taking turns with the replay on the critical path. I want a benchmark that shows that cost directly.

The simplest fix is to add MeasureProcessCPUTime to both registrations while keeping UseRealTime. The CPU column then becomes the summed processor time of every thread, and the headline time stays wall clock. I considered adding a counter inside alignWithThreads, or a separate benchmark, but both duplicate what the library already does. I also extend the comment above alignWithThreads to say what the CPU column means now. Nothing else in the file changes.

At Arg 1 the CPU time should roughly match real time. At higher counts the gap between the two is the overhead I am looking for. On a machine with fewer usable processors than the argument, the capped pool should keep CPU time from growing past what those processors can give. That is worth checking when the numbers are read.